The engine benchmark measures first screens, exact counts, LIMIT/OFFSET paging, ORDER BY on an indexed column and background copies of read-only results, each against raw SQLite in the same run. All of these read many records. None of them shows what the engine adds to each statement on its own: parsing, binding the statement's files, and the rounding triggers' checks. Those costs grow as the engine does more per statement. The benchmark should also report a small statement, prepared and executed many times, against raw SQLite doing the same, so that per-statement overhead is visible.

Every figure the benchmark reports today is dominated by reading records. The fixed cost of each statement in the engine gets lost in that work. The engine's per-statement work is probably about to grow, because it will check whether a table's columns changed since the last statement so rounding follows them as they are now. I want a figure where nothing else hides that cost. The natural shape is a statement that returns one record, repeated 100 times inside each timed sample. Against it I time raw SQLite preparing and stepping the same SELECT. Both sides then pay preparation every time, which is the comparison I want.

I'll add measureSmallStatement alongside measureOrderBy. It takes a table from BigTables and filters with WHERE Keyyy = 5, so it reaches exactly one record. The raw side uses the Raw helper on tables.filePath(n). It names the table without its three-character extension, taking the substring that drops the last three characters of tableName(n), because SQLite knows the table by its bare name. The engine side goes through openQuery with the extension included, so it takes the same route as an exercise's statements. I take kRepeats samples for each side, each sample 100 executions, then sort both lists and report the medians with bench::report. The label carries the table size and the comparison is named raw_prepare_step_x100.

I'll run it once, on sizes.front(), before the per-size loop. The table size shouldn't matter for a keyed lookup, and the smallest table keeps the quick mode quick. Running it before the heavier measurements also keeps their caches from affecting it. The header comment at the top needs a clause for the new figure. Nothing here asserts a bound. It is a reported number whose ratio to raw SQLite should stay small. Whether Keyyy is the key column in every generated table is worth a quick check before relying on the one-record claim.